The exchange sends a free-form "reason" text with bye, error and login-refused frames, and today it reaches the status text and the warning log at full length. A hostile or broken exchange could push a megabyte of text into the window. The reason should be cut short at a sane length without splitting a character, and the cut marked clearly.

Right now the session takes the reason from optString and puts it straight into the endSession message or a qWarning. Nothing bounds its length, so whatever the exchange sends, up to the frame size limit, ends up in the UI and the log. I want one helper that returns the reason unchanged when it fits within MaxReasonLength. A longer reason gets cut and gets an ellipsis, U+2026, appended. It has to be used at all three call sites, and the error-frame warning should also go through the rate-limited warning path.

A plain left(MaxReasonLength) could split a surrogate pair or a base letter from its combining mark. So I run QTextBoundaryFinder in Grapheme mode and step back to the previous boundary when the cut falls inside a cluster. To keep the work bounded, I feed it only MaxReasonLength + 1 code units, which is enough to judge whether the cut position is a boundary. If one cluster covers the whole head, the position can reach 0, and qMax(0, …) keeps the result as just the ellipsis. A test should check that a huge reason comes out bounded with the ellipsis at the end, and that markup in the reason is shown as written.